The block database generator writes Bedrock records only for the newest game version. Older Bedrock versions a user can pick may not know a block, or may not know one of its states, yet the output still gives them the newest form. Each offered Bedrock version should get a form it can actually hold. That means the listed state of its block nearest to the wanted one, or, where its state list lacks the block, the nearest older block it does have. This matches what the Java side already does for older Java versions.

The Java side already handles this. Several older Java state lists are read, `javaListAt` picks the list for a version, and `fitJavaState` maps a state onto what that list has. `addJavaRecords` then writes a record per version wherever the form differs, and `m_fittedJava` counts those by version name. Bedrock has nothing like it, so `addBedrockRecords` ignores what older versions contain. I plan to read a set of Bedrock blockStates.json lists, one per chosen game version, kept ascending. Each list stores its version numbers, every listed state per block, and the typed metas per block. `bedrockListFor` picks the newest list not newer than an offered version name, and falls back to the oldest list for versions older than all of them. `fitBedrockState` finds the nearest listed state, or, when the block is missing, uses the fallback rows of the entry's Java block. That is why I need `m_entriesOfJava` to look up entries by Java block, and `m_fittedBedrock` mirrors the Java counter.

Records named by version can collide with a record of its own that starts at the same version. The Java code currently skips writing in that case, and I suspect this drops forms. A shared helper, `recordKey`, will instead pick a key just above the version (the version plus ".5"), and I will use it in both places. Version names can carry a suffix after a space, so the number parser takes only the part before it. Tests should pin down list selection at the boundaries and below the oldest list, the fallback to an older block, and the collision key.